A same-user process can connect to the single-instance hand-over socket over and over, sending malformed messages without pause. Each one writes its own warning, so a flood of them fills the log, rotates it, and pushes out the records that came before, including the start-up record. A flood of malformed messages should leave the log only a few lines: the first few written in full, the rest counted into one line, earlier records kept, and a real second start still handed over. The same rate-limiting should apply to any repeated warning.

Today the single-instance guard logs "single instance: ignored a malformed hand-over message" once for every bad connection. Nothing between the guard and the rotating file sink limits how many warnings of one kind are written. The X error handler already had its own answer: a Tally struct with a mutex, and a g_timeout_add timer that writes one line per second. That answer belonged to that file alone, so the hand-over path, and any other warning source, could still flush the log.

Rather than copying that per-file tally into the guard, I am moving the counting into the log support itself. Within one interval (kLogTallyInterval) the first kWrittenOfAKind records of a kind are written in full. The rest are counted, then summed into a single "N more records of this kind passed over: <text>" line. The X error handler becomes a user of this through count_passed_over and PassedOver. It only builds its line in tally_line from the count, the names and the first error, and its timer and kPassedOverTally go away. A pending count must not be lost at exit, so default_terminate and build_and_run_app call write_log_tallies, the second one before a restart starts a program that writes to the same log. Tests need control over time, so the tally's clock can be swapped: set_log_tally_clock takes a ManualClock, and system_clock() puts the real one back.

A side effect follows in the app tests. They write 2000 filler warnings to force rotation, and under the new limit those would mostly be counted, not written. So write_filler_records advances a manual clock by one interval between records, giving each its own interval. Separately, main raises the descriptor limit before any thread starts, since the loopback servers hold descriptors per client. That is not part of this test's subject, though.

For this test file, the new test drives the flood through the real guard. It installs a PrivateRotatingFileSink with a 40,000 byte limit at warn level, and writes a start-up record first. It connects 1,500 times, sends the truncated JSON `{"args":`, shuts down writing, and waits for the guard to close the connection, so each message has been read and logged before the next. After that it checks that a real second start is still handed over and delivered exactly once. A ManualClock that never advances keeps the whole flood inside one interval, however slow the machine. Then write_log_tallies flushes the count before the file is read.

The assertions cover several things. Exactly kWrittenOfAKind malformed lines are written, matched by their "] " suffix. Written plus the numbers parsed from the counted lines equals 1,500, so nothing is dropped silently. The file has at most 20 lines, its first line is still the start-up record, and no earlier rotated file exists. Parsing the count takes the text after the last "] " and relies on stoul stopping at the space. The test ends by putting back the system clock and a null sink at level off, so later tests are unaffected.

The joined helper, which prints the log lines on failure, was defined further down the file. I am moving it up near connect_to so the new test can use it. The later tests that already call it still compile.